Component records name the class of each component, but there is no way today to turn such a name into a new object. Reading a record therefore cannot build the components it describes. Every class published for creation by name should be findable by that name, and the lookup should ignore ASCII case. A class that is described by hand should be able to join the same lookup.

Separately, loading a very large finite number into a float property converts it silently, and the result may be undefined. That should be reported as a conversion error instead.

Today VORLIN_PUBLISH defines StaticClassInfo, which builds a TClassInfo holding a factory lambda that make_uniques the class. Its comment already speaks of "creation by name", but nothing connects a name to that info. A loader that reads a class name from a component record has nowhere to look it up. The float setters in Published and PublishedRW just static_cast a double to the member's type. For a float member, a finite double beyond float's range turns into infinity at best, and the cast may be undefined.

For the lookup I want a process-wide registry that the macro fills at start-up. The obvious approach would be to store the TClassInfo itself, but that means calling StaticClassInfo during static initialisation. That builds the property vector and reaches into the parent's info while other translation units may not be initialised yet. So I store only the name and a pointer to the StaticClassInfo function. The description is built lazily when FindPersistentClass first asks for it, and I call the function after releasing the mutex so that no lock is held while it runs.

The registry lives behind a function-local static, which avoids any ordering issue with the registrations themselves. It is a std::map keyed by UpperCase(name) with a mutex. I use emplace, so the first class registered under a name keeps it. I want that documented as a rule: names must be unique within a program.

The macro registers through a namespace-scope static bool that is initialised by a comma expression. Its name comes from __COUNTER__ through a two-level concatenation, so every expansion gets its own variable no matter how ClassName is spelled. VORLIN_PUBLISH_ABSTRACT stays unregistered, since it has nothing to create. RegisterPersistentClass is public so that hand-described classes can join the registry. One thing needs a look: if a class sits in a static library and nothing else references its translation unit, the linker may drop the registration. That is probably fine for how the project links, but it is worth checking.

For floats I add NarrowFloat<V>. It only checks when V's maximum is below double's, so double members are untouched. It throws EConvertError("Floating point overflow") when a finite value falls outside [lowest, max]. Infinity and NaN still pass through as before, because they are not finite overflow. This needs <cmath> for std::isfinite. std::numeric_limits needs <limits>, which I should confirm is already reached through the existing includes.

Tests should check several things. FindPersistentClass finds a published class under a differently cased name, returns nullptr for an unknown name, and gives back info whose factory creates the right class. Registering a second function under an existing name leaves the first in place. For floats, setting 1e300 on a float property through either Published or PublishedRW throws EConvertError. Setting exactly the float maximum or lowest succeeds, infinity and NaN are stored unchanged, and a double property accepts 1e300.